Every texture lookup made from inside a kernel launch takes the global state mutex. Each block looks up its textures, so with several worker threads running a grid, those threads contend for one lock thousands of times per frame. The lock's cache line bounces between cores and texture-heavy kernels scale badly. Lookups during a launch should not need that lock. A launch should also keep seeing the textures that existed when it began, the way a device kernel keeps its descriptor. Lookups made outside any launch should behave exactly as they do now.

Today `texture_memory` always locks `st.mutex`, finds the handle in `st.textures` and returns its base and byte count. `run_grid` already holds `st.launch_mutex` for the whole launch and hands ranges of blocks to `tbb::parallel_for`. Each body sets `blockDim` and `gridDim` and runs its blocks. So every texture fetch on every worker goes through the one shared state mutex. That is the contention: the lock is uncontended in the logical sense but heavily shared, and its cache line moves between cores on each acquire.

My plan is for `run_grid` to take `st.mutex` once, before any body runs, and copy the texture table into a local vector of handle/texture pairs. Each parallel body publishes a pointer to that copy in a thread_local, through a small RAII guard. The guard saves and restores the previous pointer, which covers nested or reentrant use on a TBB thread that might steal work from a different launch. When `texture_memory` sees a non-null pointer, it scans the copy linearly and never touches the lock. An alternative would be a reader-writer lock or a lock-free map on `State`. But that still shares a cache line for reader counts, and the snapshot also matches device semantics: a texture destroyed mid-launch stays readable to that launch. A vector beats a copied map because launches usually bind only a few textures, and a scan over contiguous pairs is cheap.

The edge cases need care. A handle missing from the snapshot returns a null base with zero bytes. I need to check that this matches what the locked path returns for an unknown handle, which I assume is the same empty TextureMemory. A texture created during a launch is invisible to that launch, which is intended. The copy must be taken while `launch_mutex` is held, so it lines up with the launch it serves. The body loop's worker threads, including the caller's thread if TBB uses it, all get the guard because it lives inside the range lambda. I also need to include `<vector>`.

Tests should pin down several behaviours. Kernels reading textures still return the same bytes with several threads. Destroying a texture from another thread while a launch runs does not change what that launch reads. A texture created mid-launch is not found by that launch. Lookups outside a launch still go through the live table.